The sources no longer match the project's formatting rules. Several lines in the model-folder validation code run past the column limit. Others are wrapped where they would fit on one line. Trailing comments use two spaces before the slashes in some places and one in others. The test and tool sources have the same drift. I want every file reformatted so it is exactly what the project's formatter produces. The goal is that future reviews show only real changes, not whitespace noise. Behaviour must not change in any way.

The code in this file works. `rateFiles` collects the files whose names end in a running rate and marks badly named ones with -1. `checkRateFiles` turns each one into a `Finding`. `validateModelFolder` reports missing or broken block files for each tube family. `coverageOf` lists which host rates have files. The problem is only layout, and it has two sides. Some statements are too long for the column limit: the `rate` condition, the `push_back` in `checkRateFiles`, the missing-file finding for blocks 1, 2 and 4, the block 3 finding and the `line` initialisation in `coverageOf`. The early return for a path that is not a directory is the opposite case: it is split over two lines even though it fits on one. Together this probably means the code was written against older formatter settings, or was formatted by hand.

I will fix this by running the formatter over the whole tree rather than editing lines by hand. Hand edits would drift again, and the same settings also change the other sources. In the tests, trailing comments go to a single space before the slashes. Long `ASSERT_EQ` calls and declarations wrap, and table initialisers are repacked. In the processor test, the `reapplyLog` entries go one per line, and the oversampling and stereo cases put each field on its own line. Repacking every file in one pass keeps the noise in a single place instead of scattering it through later work.

The one thing I have to check by eye is that reflowing does not change how control flow binds. In `validateModelFolder`, the braceless `if (!fs::exists(path, ec))` now puts its `push_back` on the next line, followed by `else findings.push_back(...)`. The `else` still pairs with that `if`, and `checkRateFiles` still runs for every block, not only in the `else` branch. In the render tool, the `fprintf` arguments move between lines, and I must keep them in the same order. The `rate` expression keeps the same terms in the same order, including the short-circuit before `digits[0]` and `std::stol`. That guard matters because it stops `std::stol` from seeing an empty or overlong string.

No new test is needed, since no behaviour changes. The existing suites are the check: file-name choice, model-set loading, processor reconfiguration logs, and folder validation must all pass unchanged. The processor test's expected log strings are only reflowed, and their content and order must stay identical. One more check is worth making: running the formatter a second time should leave every file untouched, which shows the tree is now stable under the settings.